The switch statements in the menu code spread each trivial case over two or three lines, so short mappings like button masks to numbers and one-line actions take far more vertical space than they need. Compact these into single-line cases for readability without changing behavior.

Right now ButtonNumber maps masks 1, 2, 4 and 8 to "1" through "4" and returns an empty string otherwise. Every label and its return sit on separate lines. The same pattern shows up in DrawTexts, where kClosing only draws "NOW CLOSING..." and breaks, and in the default cases of DrawTexts and Act, which just break. That layout makes a table-like mapping hard to scan. I want each of these trivial cases on one line so that ButtonNumber reads as a lookup table.

The change is purely formatting. Every case keeps its label, its body and its break or return, so there is no fall-through risk and no semantic difference. I could replace ButtonNumber with an array or a map, but a mask that is not a single bit would need extra handling, so the switch stays. Cases with multi-statement bodies, such as the ones in Act that branch on symbol, keep their multi-line form.

The project's formatter configuration probably needs a look so that it allows short case labels on a single line; otherwise the next format run would undo this. A test only needs to confirm that ButtonNumber still returns "3" for mask 4 and "" for a combined mask like 3.